Several places that open a file descriptor manage its lifetime by hand or with their own private RAII class. One in-place write path has a close call at the end. Any early return added later would leak the descriptor. There should be one shared owner that closes a descriptor when it goes out of scope, so that every opener releases it on every exit path.

Today this file keeps a private Descriptor class in its anonymous namespace, used only by SyncFolderOf. Another file keeps an almost identical ReadOnlyFile that also performs the open itself. WriteInPlace opens with a raw int and closes explicitly before its final return. That path is correct now, but it is fragile. I want one CDescriptor declared in the shared header and used by all three. I am putting its destructor out of line here, so the header does not need unistd.h for close. I am not folding the open flags into the type. The callers use different flags (O_DIRECTORY versus O_NONBLOCK|O_NOCTTY, read versus write), so the class should take an already-opened fd.

CDescriptor keeps copy disabled and the same check: it closes only if m_Fd >= 0, so a failed open is harmless. In WriteInPlace, errno is read after open fails and before anything could close, so the error text is unchanged. The explicit close(out) has to go, or the descriptor would be closed twice. A test should check that SyncFolderOf still returns false for a missing folder. It should also check that WriteInPlace leaves no open descriptors after both a failed write and a successful one.